The inner per-voxel loop that evaluates a sum of three gradient terms is meant to read each term's per-channel constants once, as plain local values. Today the local array is filled by a helper that takes it by reference, so its address escapes the evaluating function. The compiler then probably has to assume that the cache writes inside the loop can touch it, and reload the constants on every voxel. The constants should be obtained in a form nothing else can refer to, with identical numeric results.

Right now the evaluating function declares `double constants[3][channels]`. It hands that array to `readConstants<T>`, which takes a `double (&)[3][3]` and copies `t->left()[c]` for each of the three terms and three channels. The existing comment says the point is to hold the constants as plain values so that cache writes do not force reloads. Passing the array by reference undercuts that. Once its address leaves the function, the optimiser probably cannot rule out that `cachedValue` calls or other stores alias it. The loop that computes `value0`, `value1` and `value2` may then re-read `constants[r][c]` from memory instead of keeping them in registers. The declaration also depends on `channels` matching the helper's fixed 3. That still needs a look if `channels` is not a compile-time 3.

I am changing the helper so it builds the values in a small struct wrapping `double values[3][3]` and returns it by value. The caller keeps a `const` local copy whose address never escapes. That lets the compiler treat the nine doubles as loop-invariant. An out-parameter of any kind, pointer or reference, would leave the same aliasing question open. A struct is needed because a raw array cannot be returned. Value-initialising it with `{}` keeps every slot defined. The loop reads `constants.values[r][c]` in place of `constants[r][c]`, and nothing else in the arithmetic changes. Other callers of `readConstants` elsewhere in the file, if any, need the same update.

A test should pin down that results are bit-identical to before for all three channels. It should cover both the identity mapping and the `toStorage` path that applies `(value - intercept) / slope`, with distinct constants per term and channel so that a swapped row or column would show.